The z7-diag tool can print the board's nineteen counters, but only in board id order, as raw numbers, straight from the board. The kiosk's service menu shows the same nineteen values in its own order, with money formatted as money, and some values come through the kiosk's controller. When a technician compares the menu with the tool, the two are hard to match and may differ. I want a `service` mode that prints the values exactly as the service menu shows them. Running it must not leave stray files in the directory where the tool is started.

Today main accepts four modes: report, version, counters and states. Every mode prints the board version first. The counters mode calls printCounters on the dispatcher, which lists the nineteen board counters in id order beside the meanings in kCounterMeanings. That output describes the board's view. The service menu is the kiosk's view. It reads the counters through the controller, CAlgoritm, which refreshes the change counters via updateChangeCounters before it hands out a CountersInfo. The menu then orders the fields its own way and shows some as money and some as plain counts. A technician holding the tool's output next to the menu has to map ids to rows and convert units by hand. Any difference the controller introduces, for example in the change stock, stays invisible.

I could reorder the existing counters output or copy the formatting into the tool. Both would drift the moment the controller or the menu changes. The reliable route is to build the real controller on the already-open link and dispatcher, do what the menu does, and read getCounters. The wiring needs the board (the CUsbProtocol link), the dispatcher and an MDB device. So I'll construct a CMdbHard on the same dispatcher and fill in a CAlgoritm::Wiring. After updateChangeCounters, I'll read CountersInfo once.

For presentation I'll keep a table of nineteen entries. Each entry has a meaning, a pointer to the unsigned CountersInfo member, and a flag saying whether the value is money. The table goes in the menu's order: all-time net money, collection sums and counts, change stock, paper, toner, drum, then the all-time and since-collection copy and print counts. Each row prints a 1-based position, the meaning padded to a fixed width, and the value through Locale::money or Locale::count. Using the kiosk's own Locale keeps separators and currency identical to the menu. I still need to check that the order and the money flags match the menu code exactly.

The awkward part is that the controller loads its settings from z7.config in the working directory. It will probably create that file if it is missing, which would litter wherever the tool runs, or it would pick up an unrelated config there. The counter view needs none of those settings. So the controller will live inside a scratch directory that exists only for the duration of the call. I need to confirm that a helper like ScratchDir exists with that behaviour, changing into a fresh temporary directory and cleaning up afterward, or write one. Its scope must cover the controller's whole lifetime, including destruction, in case the controller saves settings on the way out.

The other changes are small. "service" joins the accepted mode names in argument parsing, and the usage text gains a line describing it. main calls the new view only for that mode, after the version line. The existing check that the board is still connected still runs afterward, so a board that drops during the controller's reads still produces the "stopped answering" error and exit status 1. The --count option keeps affecting only the version timing.

Tests should pin down several things. There should be exactly nineteen rows, numbered in the menu's order with the right meaning on each. Money fields should be formatted by Locale::money and counts by Locale::count. After a run, no z7.config should appear in the starting directory, and an existing one there should be untouched. An unknown mode should still get the usage message, which now lists service.